The qualifying ranking works only by marking entries as placed in the table and clearing those marks afterwards. Every page that needs the fastest-first order has to repeat that loop. The grid output only works if an earlier page has already set the marks, so it cannot run or be tested on a table by itself. Taking the rows of each export into the table cannot be tested directly either, and when the table overflows there is no clear one-time signal. I want the order to come from an unchanged table, with equal times kept in reading order. I also want the intake of each export's rows to be testable and to report overflow only once.

Today nextFastestEntry scans all kMaxEntries slots and returns the unplaced entry with the smallest bestLap above zero. The comparison is strict and starts from kNoTime, so equal times keep their reading order and anything at or above kNoTime never qualifies. The caller has to set placed on each entry it gets back, and clearPlacedFlags resets them for the next pass. The ranking is therefore state stored inside the table. The grid tests show the cost: they build a table with every entry already placed "as the result page leaves them", and they still route writeGrids through a result-page writer.

I'll replace this with rankByBestLap, which takes a const table and returns the entry indices in order. It walks entries up to entryCount and keeps those with bestLap > 0 and bestLap < kNoTime. It then orders them with std::stable_sort on bestLap. A stable sort gives the same tie rule the strict comparison gave, with no hand-rolled selection loop. I could keep the placed flags and just wrap the loop, but that keeps the mutation and the hidden ordering between pages that I'm trying to remove. A plain vector can be computed once and passed to the grid page and the forum text, along with the grid plan. Scanning only up to entryCount instead of every slot should not change the result, since slots past the count are never filled. The existing table-driven cases, including the one with -5, INT_MIN and INT_MAX where only index 1 survives, should pass unchanged against the new function.

The other gap is intake. takeQualifyingRows will turn each ExportRow into a QualifyingEntry tagged with its exportNo, then hand it to addEntry. Any row addEntry refuses adds to rowsLeftOut. The function returns true only when the table had left nothing out before this call and has now, so the caller can report the overflow exactly once.

Edge cases I want tests to pin down come next. A row with a best lap of zero ends that export's rows, but the next export still continues. An empty export adds nothing. The overflow test uses 60 slow rows and then 60 fast ones. It expects 99 entries, the last with start number 138, and true only on the second export. A third export with an even faster time is left out, returns false, and leaves bestOverall at 70000, the best of those kept. The field test fixes what reading the row probably does: the driver name keeps "&amp;" as raw bytes, the bike name is cut to 32 characters, the lap text to "12/15 ", and 99.5 mph becomes 160.129728 km/h. Since readExportRows with kOmblenEndMargin and readOmblenRow do the reading, these checks mostly guard that the two pieces fit together.

The tests need a shared helper that builds export bytes from practice rows, so I'll use practiceExport and practiceRow from the support export builder. The rankingOrder helper and the test for clearing flags go away, because there are no flags left to clear.

Beyond this file, the callers of nextFastestEntry and clearPlacedFlags all need to move to the ranking vector. That includes the result page and the grid writing, which I plan to split into writeGridPage and writeForumText. The grid tests should then build their table without placed marks and stop expecting the result page's closing text. In writeEntryCells, the previous entry for the gap column should come from the ranking, through a small previousPlaced helper. The cell writer can move to the shared page frame, and the placed field itself probably needs a look to see whether anything still reads it.